Changing a configuration file is not coordinated today. Flipping a switch, storing the current settings as the default, or setting or resetting the default editor size each reads the whole file, edits it and writes it back. When two plugin instances, or two host processes, change the same file at about the same time, whichever writes last silently drops the other's edit. I want every such change to keep both edits, whatever the order. A file that exists but cannot be opened must still be refused and never replaced by an empty configuration, so its default settings survive.

Each changing call in the adapter follows the same pattern now. WriteConfigurationSwitch, SetDefaultSettingsToCurrent, SetDefaultEditorSize and ResetDefaultEditorSize each call ReadForChange, edit the item in memory and then call WriteConfiguration. ReadForChange wraps ReadConfigurationFileForChange, which throws on a file that does not open, and names the root "Configuration". Nothing guards the span between the read and the write. Another instance in this process, or a separate process, can read the same old contents, write its own edit, and then have that edit overwritten by ours. That lost update is the whole problem, and it affects both the per-product configuration and the global one.

The fix is to make read, edit and write one step held under the file's lock. The configuration-file module is gaining ChangeConfigurationFile(path, rootName, change) for exactly this. It takes the lock, reads the file the way ReadConfigurationFileForChange does, names the root, runs the callback and writes the file back. I replace ReadForChange with a small ChangeConfiguration(path, change) that forwards with "Configuration" as the root name, and each caller passes its edit as a lambda. Keeping the root name in one place preserves the current naming, and the refusal of an unopenable file comes along unchanged because the shared reader still performs it. I considered leaving the callers as they are and just taking an MFileLock around each one. That would repeat the same read, name and write sequence four times in this file, and MWindows::WriteGPUSettings needs the same thing, so a single shared routine is cleaner.

In SetDefaultSettingsToCurrent, I build the settings XML and serialise it to the memory stream before taking the lock. Only the GetOrCreateSubItem("DefaultSettings") and WriteBinaryText step runs inside the callback. That keeps the locked span short and keeps the plugin's own state saving out of it. The lambdas capture by reference, which is fine because ChangeConfigurationFile calls them synchronously. Failures of the lock or the writer pass on as exceptions, just as a failed write does now, so callers see no new kind of error.

WriteConfiguration stays for the whole-file saves that do not read first, which is probably the instance's own configuration save. It should take the file's lock too, so a full save cannot land in the middle of someone else's locked change. It is not called from inside ChangeConfiguration, so the lock is never taken twice along one path. I still need to check that no caller reaches WriteConfiguration while already holding the lock for the same path.

Elsewhere, the header documents the new routine and notes that changes happen under the lock. MWindows moves its GPU write to ChangeConfigurationFile with "GPU" as the root, and its GPU read now goes through ReadConfigurationFile. The headers `<functional>` and io/MFileLock.h must be included here.

A test should run two changes to different attributes of the same file concurrently, whether from threads or from two processes, and check that both attributes survive. It should also check that a file that exists but does not open, for example a folder in its place, is still refused by each changing call and left untouched. Finally, it should confirm that SetDefaultSettingsToCurrent followed by LoadDefaultSettings still round-trips while another attribute is being changed at the same time.